An off-screen button's inner layout records are emptied once and then left alone. Today, though, every layout pass still reads back each record's clip state and all four bounds to check. That check should go. The clip-away bound value should stay private to the layout code, not be part of the public header.

Today, when a button has no child widgets and no icon and lies fully outside the clip, UpdateLayoutTree asks m_clientLayout and m_label.record whether they are already ClippedAll. That means comparing clipState and four clipRect floats on each record, on every pass, before calling ClipAll. The only reason for the check is to avoid re-marking. The records are written again only by the in-view branch of this same function. So the button itself can track whether it has already emptied them, which is cheaper than reading them back.

I'll add a member, m_innerRecordsEmpty. The unseen branch clips both records and sets it only when it is false. The in-view branch clears it before laying the records out again. It needs declaring in the class and probably initialising to false, so a button that starts off-screen clips on its first pass. The tradeoff is that if any other code ever writes these records while the button stays unseen, the flag goes stale. That needs a look before I rely on it.

With the last caller gone, I'll drop ClippedAll and move the bound constant into an anonymous namespace in the layout source, so ClipAll alone uses it. A test should scroll a button out, run several passes and confirm both records stay empty. It should then bring the button back, confirm normal layout, and scroll it out again to check the records are re-emptied.